The same English-list helper ("A", "A and B", "A, B and C") is copied into several source files. One file also has its own copy of a numeric-range helper, and another file has a second, slightly different copy of it. I want one shared helper, so the wording of messages stays the same everywhere and a fix only has to be made once.

In this file there is a private `listed` inside the anonymous namespace. It joins parts with ", " and puts " and " before the last one. An identical copy sits in at least two other files. Those two files also each carry a `runs` template that collapses three or more consecutive numbers into one range. One version takes the range word as an argument (" to " or "-"). The other hard-codes " to ". I'm moving both helpers into a shared io header and including it here, so this file's `listed` goes away. The other files then call `listed_runs`, with an explicit joiner only in the file whose `runs` took one.

The shared `listed` must keep the exact current behaviour. That means an empty string for no parts, the single part alone, and " and " before the last. The shared header probably has to declare `listed` in a namespace that all three callers can see unqualified. I still need to check which namespace that is. A test should pin down the 0-, 1-, 2- and 3-part outputs, plus the run cases: "1-9, 12 and 14", and two consecutive numbers staying separate rather than becoming a range.